The practice windows pick their display face through a helper that lives only in their small shared header, so other windows that want the game's display face with the same Japanese fallback cannot use it without pulling in training-specific code. The face choice should be available to the whole UI from one place.

Today TrainingFont sits in the practice windows' shared header. On first use it checks QFontDatabase::families() for "HGP創英角ﾎﾟｯﾌﾟ体" and otherwise falls back to "Noto Sans CJK JP". It caches that family in a static and builds a QFont with the given point size and bold flag. Nothing about it is training-specific, but its place and name make it look that way. Copying it elsewhere would split the fallback rule in two. So I'm moving it into a general UI fonts header as DisplayFaceFont, keeping the same signature and behaviour, and dropping the QFont and QFontDatabase includes and the "the face" mention from this header's comment.

Every caller must switch. The ability bars' paintEvent and HuriwakeWin's dialog and label fonts need the new include and name. Other training windows probably call TrainingFont too and still need a look. A test should check that the point size and bold flag come through, and that the family falls back when the display face is missing.